The test helper that builds ZIP archives with Python can only make small archives. Every entry travels as its own command-line arguments, so archives with tens of thousands of entries or names near the 65535-byte limit cannot be made. There is also no way to give an entry a comment, or to make an archive of one exact total size. Because of this, the download and self-update tests cannot check archives that sit exactly at the entry and byte bounds, or just past them. The helper should make all of these, still in a single Python run.

Today `pythonZips` takes a list of archives. Each archive is a pair of a file and a vector of `Item`, and an item is a name, its content, a link flag and a Unix mode. All of it goes into one `python3 -c` command. For each archive the argument list holds the path, an entry count, and then four arguments per entry: kind, mode, and name and content each behind a leading "=" because the child process drops empty arguments. The script writes each entry deflated, with `create_system` set to 3 and the mode or symlink bits in `external_attr`. That works for a handful of entries. It does not work for the tests I need next: an archive holding 65535 entries, names that run past the bounds of 1024 bytes, 255 per part and 16 parts, an archive exactly at `firmwareMaxBytes`, one exactly at `firmwareMaxEntries`, and entries that carry comments.

The cause is that every entry has to be spelled out on the command line. Tens of thousands of entries, or names of tens of kilobytes, would run into the system's limit on argument length. So the bulk has to be generated inside Python from a short description. I'll describe "filler" entries by a count, a name prefix and a width. Python writes empty entries named prefix plus their index, padded with "x" up to the width, and a width of 0 means no padding. I'll also add two small constructors. One builds a prefix made of a chain of `folderNN/` parts so that each name has a chosen number of parts. The other fits as many names of 65535 bytes as the byte and entry limits allow. Each such name costs about twice its length, once in the local header and once in the central directory, plus some overhead, and I hold back 65536 bytes for the ordinary items.

For an exact size I'd rather not work out ZIP header arithmetic in C++. Instead, when a size is asked for, Python builds the archive once with an empty stored `padding.bin` as the last entry and measures the file. It then builds it again with the padding set to the difference. Because the entry is stored and the headers keep the same size, the second file comes out at exactly the requested size. One edge case: if the requested size is smaller than the archive without padding, `bytes` gets a negative count and Python fails. The run then reports failure, which is fine for a test helper. A size of 0 means no padding entry at all.

Comments are simple. `Item` gains a defaulted `comment` that is passed behind "=" like the other texts and set as `info.comment`. Because it has a default, existing brace initialisers with up to four fields still compile.

The pair becomes a struct `Archive` with the file and items first, then fillers and size, all defaulted. Existing `{ file, items }` initialisers keep working, but anything that unpacked the pair with structured bindings has to change. That includes the loop here and probably `pythonZip`, which still needs a look. The Python script gets restructured into a `make` function called per archive, reading items, then fillers, then size from the arguments in the same order the C++ side adds them.

The tests should pin down a few things. An archive at exactly the byte bound is taken. One image plus `firmwareMaxEntries - 1` fillers is taken, with the log saying that 1023 other entries are skipped. Entries with comments still yield their image. On the self-update side, 65535 entries are refused against `applicationMaxEntries`, and over-long names are refused with the named-past-the-bounds message, along with the new fault cases.